Printing an invoice from the invoice detail form or from the search windows fails with an error saying invoice printing is not available in this version of Tallyvex. The main form already creates a working invoice printer. These entry points should print through it, as the generation pages do.

Today AppInvoiceServices is built with no dependencies. Both PrintSingleInvoice and PrintInvoices throw an AppError with the "not available in this version" message. TMainForm::CreateSession builds FPrinter as an InvoicePrinter just before it makes the services object. It hands that printer straight to GenerationPages. TInvoiceDetailForm and InvoiceSearchWindows receive *FInvoiceServices but not *FPrinter, so they stay on the throwing stub. I'll give AppInvoiceServices a reference to the existing InvoicePrinter and have both methods forward to it, passing the invoice number, the dataset and the progress callback through unchanged. The alternative is to pass the printer to the detail form and search windows directly. That would widen their constructors and skip the services seam they already use.

The header needs a constructor taking InvoicePrinter& and a printer_ member. The PrintingUnavailable helper goes. The source now includes printing/InvoicePrinter.h instead of data/Error.h. The reference is only safe if FPrinter outlives FInvoiceServices, so the member order in TMainForm still needs a look. A test should check that each method reaches the printer with the same arguments and that the progress callback still fires, rather than throwing.